The end-to-end test files that drive the program under an X server each carry their own identical copies of the small xdotool runner and file-writing helper. Put them in one shared place that every such test uses, so a fix or timeout change happens once and copies cannot drift apart.

Today this test file defines Xdotool and WriteFile in its anonymous namespace. Xdotool starts xdotool with the given arguments, expects it to finish within timeoutMs (20000 by default), and returns its trimmed standard output. WriteFile creates the parent directory and writes the bytes, asserting that the open succeeds. The look-and-one-copy test file has the same two functions word for word. Keeping both copies means any change to the timeout or error message must be made twice. The likely reason they were copied is that each lived in a file-local namespace with nothing shared to put them in.

I'll move both into a shared E2EHelpers.h, include it at the top of each file, and delete the local copies. Snapshot stays here because only this file uses it. The header needs its own includes for QProcess, QDir, QFile, QFileInfo and gtest, probably the same ones these files include now. Because WriteFile uses ASSERT_TRUE, it must keep returning void. The definitions should be inline or sit in an unnamed namespace so that two test files in one binary do not break the one-definition rule. The other file uses them inside namespace travaso, so the header's namespace must still resolve from both files. The existing tests should keep passing unchanged, which shows the behaviour is the same.